Once a recording is stopped, the recorder keeps taking audio until the stream runs dry. If the recorder stalls during that drain, the server holds back audio from after the stop and then delivers it all at once, and the recorder swallows every bit. The recording should keep only what was already on its way when the stop happened.

The timeline already follows where a stream should be. `arrive` folds in each delivery and tracks `counted_`, the frames received so far, and `baseline_`, the steady lag. `due(at)` gives what is expected by a given instant, and `end(now)` pads a stop that gets no data. Nothing answers how much may still come after a stop. So a drain that runs until nothing more arrives mixes up audio that was in flight with audio the server buffered while the recorder stood still. A drain timeout would not fix this, because it depends on wall-clock time, and that is exactly what a stall distorts.

I'll add `still_due(at)`, evaluated at the stop instant, not at the current time. It returns `due(at)` plus the rounded baseline plus one fragment for a late delivery, minus `counted_`, clamped at zero. The baseline is a floating value, so rounding it needs `<cmath>`. A stream that never started returns 0. Because tail arrivals raise `counted_`, the allowance shrinks as they come, and a large burst drives it to zero instead of negative. The test should build a steady one-fragment lag and check that the value at the stop is three fragments. It should then check that one more fragment leaves two, that a three-second stall followed by a flood leaves zero, and that an unstarted timeline gives zero. The recorder's drain loop probably needs to consult this value, and that still needs a look.